A check list can't treat a leading row and the rows that belong under it as one unit. Sorting by a column reorders every row on its own, so dependent rows drift away from the row they belong to. Unticking a leading row leaves its dependent rows ticked. Rows need to be markable as attached to the row before them. Sorting should then move each group by its leader and keep the attached rows in their order. A tick on a leader should reach its whole group, and ticking an attached row should tick its leader. The Qt view must behave the same.

Sorting in TCheckListView probably compares rows one by one today, and CheckItem probably touches only the row it is given. Neither knows that some rows depend on the row before them. I will treat a row marked Attached as belonging to the nearest non-attached row above it. With the leaders "b", "a", "c" and "z", "y" hanging off "a", an ascending sort must give a, z, y, b, c and a descending one c, b, a, z, y. So I sort whole groups by the leader's key and move each group's attached rows as a block, in their current order. Sorting all rows and then regrouping would mix up the attached rows, so I don't. I also want a way to ask which group a row belongs to: GroupOf returns a half-open range from the leader to the end of its group. After the descending sort that is {2, 5} for row 3, and {0, 1} for a row that has no attached rows.

The tick rules are not symmetric. Unticking or ticking a leader sets all of its attached rows to match. Unticking an attached row affects only that row. Ticking an attached row also ticks its leader but leaves its siblings alone. A row with no group changes only itself. A table test with these cases pins this down, resetting every tick to true before each case.

The Qt model's setData must go through the same group logic, so unticking row 1 also unticks attached row 2. It must also signal the change on row 2, so the view reads Unchecked there. The check handler should still hear only the row the user clicked, once, as {1, false}, and not a separate event for each attached row. The expected list of handler events in the Qt test needs that entry added.